Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, creating the application, and initialising, running and shutting down Google Benchmark. Several also copy the runtime-server startup and a polling wait helper. This should be shared so the benchmarks stay consistent and are easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Another benchmark's main does exactly the same thing. Elsewhere, several fixtures copy the block that starts a KRNodeRunner when a node executable exists and installs its port as the KRLocalServerPort provider. One file also keeps its own waitUntil loop. I want these in the shared bench support header, so main here becomes a single call to KRBench::runWithApplication(argc, argv). That means including bench/support/KRBenchSupport.h.

The helper has to keep the same order: the environment variable is set before QApplication is built, and QApplication exists before benchmark::Initialize. It also has to pass argc by address so Google Benchmark can strip its own flags, and keep the application alive until Shutdown. It should probably return 0 as today. Any imports that main no longer needs are worth checking.

The shared waitUntil takes a poll interval. The start-page benchmark keeps its fine 2 ms poll, because that timing is the measurement. A test should confirm that benchmark filters still apply and that the typing benchmark still runs headless.